While a reaction runs, the vessel dialog's amount fields (name, mol, mass) should follow the substance selected in the list, just as the reagent grid does. Without that, the read-only view can show amounts that do not match the row the user picked.

At present, editor::vessel_run_view builds the watch-only view of a running vessel, with its equations, rate field and reagent grid rows in view->reagents. Its reagent fields also have to reflect a selected substance. I want the call to take the selected row as an optional third argument, so that vessel_run_view(lab, 0) uses the first substance and vessel_run_view(lab, 0, 1) uses the second. This is better than letting the dialog fill those fields itself, because then the fields and the grid would format numbers separately and could drift apart.

The test needs to pin down two things. First, the default view shows "NaCl(固体)" with mol "0.1235" and mass "1.235E6", which checks the formatting. Second, picking row 1 gives a name and mol equal to view->reagents[1][0] and [1][1], so the fields and the grid agree. The check that the view is refused for a non-vessel such as kIronStand stays as it is. The dialog code that calls this function probably needs to pass the selection when the list changes. I still have to look at how an out-of-range row is handled.